The game checks for a usable user folder before it has moved into its own folder. It should first settle into its folder, and only then decide whether a user folder exists, so that problems are found and reported from the place the game actually runs in. Without a user folder it must still print the same message, exit with status 1 and write nothing.

Right now main calls userFolderProblem before it works out the game's folder and chdirs into it. So the user-folder decision happens from whatever directory the player launched from. If the game cannot even enter its own folder, the user-folder complaint comes out instead of the perror for the folder. I am moving the check to just after the successful chdir. A failing chdir then reports itself, and the user-folder check runs from the game's folder. The error text and the return of 1 stay as they are.

The test WithoutAnyHomeFolderItSaysSoAndWritesNothing runs the game as uid 54321. That user now has to reach and enter the game's folder before getting to the check, so the run's paths must be opened to other users first. The GameRun helper openToOthers probably does that, and the expected message should stay word for word. While I'm here, replaceTarget looks at next[0] after readlink. A zero-length link target would make that check meaningless, so I'm guarding it with an empty test.